The global signal gF is set and compared using bare numbers (0, 1, 2, 3, 4) and raw piece letters throughout the code. Nothing shows what each value means, so values are easy to mix up. Every meaning of gF should carry a readable name, and the tests should use the same names.

Today gF does several jobs. It is 0 for no signal and 1 to keep OLapChk and Manual quiet. It is 2 and 3 to pick the DESIGNER and TINTER titles in Messages, and 4 to show the standing count in Show. endRound also sets it to a piece letter so that cellLook highlights the missed piece. All of these are bare literals or casts. That makes it hard to see that, for example, the `gF < 2` check in Messages means "below the designer title". I will give each role a named constant and route the piece case through a small pieceSignal helper. The values and comparisons stay as they are, so behaviour should not change. That includes the `d - fF == gF` mirror check in cellLook.

Every writer and reader has to switch over together. That covers the search, the designer, the game-line redraw and its header comment, and the test fixture's countEmpty. In this render test the two gF cases then build the signal with pieceSignal('K'). They should still pin 'K' and its mirror 'W' to fill 8 at column 11.